Notes played from the computer keyboard and the mouse piano each build and send their own MIDI messages, and they disagree about off-line delivery and all-notes-off. The session should be the one place that plays user notes and silences every channel, so both inputs behave alike.

Today the application hands NoteInput a send outlet that forwards a ShortMessage and a Delivery to session.link().SendShort. NoteInput builds noteOn and noteOff itself. Its notes go with the default delivery, UnlessOffLine, while its all-notes-off loop sends controller 123 on sixteen channels EvenOffLine. The mouse piano talks to the link directly, EvenOffLine. So the rule for what sounds off-line lives in two widgets, each with its own comment explaining it.

I am giving the session Play_Note, which takes a note source, and All_NotesOff. In the application, NoteInput's outlets become play, which calls Play_Note with ComputerKeyboard, and allNotesOff. Velocity 0 stands for the Note Off, so key-up calls play with 0. The mouse piano passes MousePiano as the source. NoteInput then drops its midi_link and catalogue includes. Its test rig has to record Played triples and count all-notes-off calls instead of raw messages. The tests should pin down channel, note, velocity and the 0 on release.